The log level and the "write log to file" choice that users save in the settings take no effect when the main window opens. The logger keeps its default behaviour until the user changes the options again in that session. Both stored options should apply as soon as a window is created. A saved "off" level should silence even fatal messages. A saved verbose level with file logging on should produce a log file holding trace output.

The stored values under thisapp::kKeyLogLevel and thisapp::kKeyUseLogFile are probably only pushed into the LogSender singleton from the options dialog, not at window construction. So a fresh window starts with whatever level the logger already had. I want the constructor to read both settings and apply them. It should set the level so that the highest stored value, 7, disables everything including Fatal, while 6 enables Trace. When file logging is on, it should attach the file appender and log "[mainwindow] File logger was started." The logger is held by the window's application base, so the test must ask LogSender<char>::instance() afresh each time instead of caching a pointer across windows. Detaching the appender has to flush what it buffers, so the test can read the file right after detaching it. The window also needs a way to report the log file path, so the test does not guess it.

Because logging now starts during construction, the command-line test with -start may begin and even finish its job before the window is exposed. Waiting for exposure and then for the end becomes racy. I switch that test to polling window.finished until it equals 1, with a 60000 ms timeout. The new test should pin down three things. Level 7 disables Fatal. Level 6 enables Trace. The file written under level 6 contains "[TRACE]" and the start message. It resets the logger level to 0 afterwards so later tests are not affected.